The downloader's test sources are laid out differently from the rest of the project. Function and test bodies open their brace on the same line as the signature, the closing comment of anonymous namespaces has two spaces before it, and long assertions and expressions wrap at a narrower width than the project's line limit. Anyone who runs the project's formatter over these files gets a large, unrelated reformat mixed into their real edits. The test files should follow the project style so that formatting stays quiet and reviews show only meaningful changes. Test behaviour must stay exactly the same.

The resume tests put the opening brace of every function on the signature line. That covers the `DownloadResumeTest` fixture helpers (`SavedPlan`, `ResumeRanges`, `Saved`, `FourSlices`, `Md5`) and each `TEST_F` body. The anonymous namespace that holds `SavedSlice` ends with `}  // namespace`, with two spaces before the comment. A few long expressions are broken early: the hash-mismatch `Errors().find(...)` string, the `setHashVerifyPolicy` call with the all-zero MD5, and the "Fetching file size failed" check in the hanging-HEAD test. Those breaks fall well short of the width the rest of the project allows. The run, options and slice-manager index tests share the same habits, so this is one style drift across the test sources, not a single stray file.

The cause is that these files were probably written by hand or formatted with a different configuration from the one the project now uses. The project style puts a function's opening brace on its own line. Braces of control statements stay attached, so the `for` loops in `ResumeRanges` and `Saved` keep `{` on the same line. Comments after a closing brace take one space, and lines are packed up to the column limit before wrapping. Until the files match, any edit to them drags in a wall of whitespace churn.

I want to apply the project formatter to the whole file rather than fix things by hand. Hand edits would likely miss cases and drift again. The formatter's output is also what later runs will compare against, so matching it exactly is the only stable result. For the same reason I am not adjusting the configuration to fit these files: the rest of the code base already follows it. One point needs care. For the "Fetching file size failed" assertion, the formatter breaks after `EXPECT_NE(` and puts the whole `find` call on the next line, because it no longer fits after the open parenthesis. That looks unusual, but I accept it as the formatter's output rather than forcing a different layout that would be undone on the next run.

Nothing semantic may move. Every string literal, concatenation, expected value and streamed `<< Errors()` message stays the same. Only whitespace and line breaks change. The joined message strings are a place to check carefully. For example, the pieces of "[downloader] hash verify not pass. temp file hash: " plus the MD5, ", dst file hash: " and the wrong hash must come out as the same single expression, with no change to the text between the pieces.

The same pass should cover the sibling test files so the suite is uniform. The run tests need their `Occurrences` helper and test bodies restyled, and the long log-line expression rewrapped. In the options tests, the timeout and retry rows of `kIntClamps` are currently split over two lines each; they get packed onto one line where they fit. In the slice-manager index tests, the `SetUp`, `StoredIndex` and `LoadChanged` signatures change. There, the one-line `WriteIndexJson` body inside the class probably collapses onto a single line, since the style appears to allow short inline functions. Other test files may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every test still passes with the same expectations. Running the formatter again over these files should then produce no further changes, which shows the layout now matches the project style.